The draw-table benchmark keeps its own copy of the renderer column set. That means the full list of per-renderer, per-mesh and per-material vectors, the ViewOf helper, and about twenty lines that point each RendererDrawTables column at its vector. The draw-table tests carry a near-identical copy of all of this. The two copies already differ: the test's ViewOf passes null for an empty vector and the benchmark's does not, and the material id vector has a different name in each. The benchmark should build on the same column layout as the tests, so a new or renamed column is changed in one place only.

The benchmark's Columns struct declares every column vector itself. That covers sort_id, group, mask, flags, the mesh and sub-mesh columns, mesh_lod, descriptors, the material columns and handles, plus a RendererDrawTables member. At the end of the constructor it assigns tables.columns[kColumn…] = ViewOf(…) for each of the twenty columns. The file-local ViewOf wraps v.data() with no check for an empty vector. The draw-table test's Scene does the same thing with slightly different names (material_ids rather than material_id), and its ViewOf maps an empty vector to nullptr. That mapping matters there because Scene can leave material_flags empty to mean "use the flags map".

The need is to share this column set, not to fix a fault. The test side is moving to a shared RendererColumns in a renderer_columns header; that header also provides ViewOf, and the type provides a PointTables() that wires the views and returns the tables pointer. I plan to make Columns derive from that type and to drop the local vectors, the local ViewOf and the manual wiring. The constructor still fills the vectors exactly as before and then calls PointTables(). I'm choosing inheritance over composition because the fill code uses bare names like sort_id.push_back, and deriving keeps that code as it is. The culling benchmark is getting the same treatment from a shared CullingColumns, so this follows the direction those files already take.

One rename is forced. The shared type names the material id column material_ids, so the push in the materials loop has to use that name. The other names already match between the two copies, but I should confirm each field in the shared header against what the constructor pushes. Those fields are first_slot, slot_count, first_sub_mesh, sub_mesh_count, first_descriptor, slot_material, mesh_lod, descriptors, material_flags and handles. I also need the using-declarations for ks::jobs::test::RendererColumns and ViewOf, because the benchmark is not in the ks::jobs::test namespace. ViewOf is probably still used elsewhere in the file for non-column inputs.

On edge cases, the shared ViewOf's nullptr-for-empty behaviour doesn't change anything here, since the benchmark fills every column, material_flags included. I should check that PointTables() resets tables before assigning, as Scene::Build did, so any column the shared helper points covers the full set of twenty. If the helper leaves a column unwired, the benchmark would quietly read a zero view. Views must also point into vectors that are final, and calling PointTables() only after all pushes, as the constructor does, ensures that.

There's no new behaviour to test. The check is that the benchmark builds, runs on the same 100k-renderer scene, and still produces results that match the scalar path. The draw-table tests should keep passing with the shared type so both users stay in step.